When the program runs on a machine without sound hardware, the virtual wave output keeps every byte it has ever played, per device, and every open it has tried. It keeps them for as long as the system lives. The virtual MIDI and wave-in systems behave the same way. In a long session, memory keeps growing without limit. Tests still need the full record so they can check what was played. The program should be able to ask for no record, so its memory stays bounded however long it plays.

Today VirtualWaveOutSystem is built from a list of device names only. It appends everything it plays to a per-device store that Played(number) reads back. Through VirtualWaveDeviceList::TryOpen it also logs every open into opens_. Both grow for the system's whole life. That is fine for step-by-step tests, but PacedVirtualWaveOut drives the same system in real time for the program, so the played bytes pile up without end. The MIDI and wave-in virtual systems have the same kind of log.

I will give each system a choice of VirtualLog, with Kept and None, taken in its constructor. The default is Kept, so existing tests and call sites build unchanged. The program passes None through the paced wrappers. I could have cleared the log periodically, the way MIDI already offers ClearRecords. That would still leave growth between clears, and it would put the bookkeeping on the caller. Not recording at all is simpler, and it is honest about the program never reading the log. The shared device list takes the choice too, so TryOpen skips logging under None and Opens() comes back empty. Played comes back empty under None as well. What must stay either way is the caller's queued headers until they are done or reset, and each device's byte position, because the paced timing and position queries depend on them.

The file header and the comments on Played and Opens need to say what is kept under each choice. Tests should pin down that under None, playing still completes buffers and advances the position, while Played and Opens stay empty. Under the default, the recording should match what it does today.